In a tall, narrow window the board no longer fits. Its near edge, the widest part of the tilted plane, runs past both sides of the window. The trays take a tenth of the height, so their pieces grow so large that a row of nine runs off the right edge. The window can also be dragged down to a size where the board is too small to play on. The board and both trays should stay fully inside the board area for any window shape, without the trays overlapping the board. The window should also refuse to shrink below a usable size.

Right now ComputeLayout sets the tray height to the larger of 46 and a tenth of the height, capped so the two trays together take at most half the height. It then takes the board size S as the smaller of the width and the space left between the trays. Treating S as if it were the board's width is the flaw. The plane is drawn in perspective, and its near row at grid y 7.1 is wider than its far row. The near corners at board coordinates (-1.1, 7.1) and (7.1, 7.1) land well outside the window once the width is what limits the size. In a wide window the height decides and nothing breaks, so the fault only shows in tall windows.

For the board, I'll divide the width by the near edge's width per unit of size before taking the minimum, rather than simply shrinking S by a guessed margin. That factor follows from the same row half-width formula the projection uses: 0.52 at the far row growing towards 0.94, the 4.1 grid units of reach either side of the middle column, over the 3 units to the edge. Writing it as a named constant built from those numbers keeps the fit exact, so in a tall window the near edge runs from x = 0 to x = W to within a pixel. BoardCenterX stays at W/2, so the board stays centred.

For the trays, a tenth of a 2000-pixel height is 200 pixels. That makes the pieces so large that nine of them from the left end run past a 600-pixel width. I'll cap the tray height at a seventh of the width, but only when it is above the 46-pixel floor, and never push it below 46. Because the trays then take less height, there is more room for the board, and the vertical centring formula still uses the same Tray and Avail values.

The window's minimum size matters too. The constructor resizes to 1000 by 800 and sets no lower bound. I'll set a minimum of 881 by 480. The width is what the button bar needs, and the height leaves the paint box tall enough that the base point radius stays usable. That is a floor on the form as a whole, not on the layout arithmetic, so the paint box's own height still needs a look under real button heights.

The existing tall-window test hard-codes Tray = 200 and asserts the near width from the width alone, so it has to change. It should check that the tray height equals 600/7, that the near corners sit at 0 and 600, and it should derive S back from NearWidth so the vertical centring check still holds. It should also check that the ninth tray piece, TrayFirstSlot plus eight TraySteps plus the piece radius, stays within the width.

A second test should loop over a range of shapes: 881 by 405, a square 1300, a very tall 881 by 2400, a very wide 2400 by 405, and a couple in between. For each it checks four things: the near corners are inside the width, the top tray clears the far edge, the bottom tray clears the front face (near-edge y plus BoardThickness) and stays within the height, and nine tray pieces fit. A third test shows the form, asks for 300 by 76, and checks that the width stays at least 881, the paint box at least 400 high, and BasePointR at least 14.